The decoder is gaining a second-chance stage that runs after the four fixed attempts fail. On a picture that holds no code at all, every strategy in that stage runs and fails before the decoder reports that no QR code was found. The benchmarks currently cover no such case, so nobody can tell what this extra work costs. I want a benchmark on a realistic code-free picture that measures the fixed attempts alone and the full decode run side by side. Their ratio would show the overhead that pictures without a code pay.

The benchmark file measures decoding on crafted worst-case inputs, such as the many-finders image and one fallback call on the detector's finder list. The library now has a second-chance stage. The new source describes it as preparing fresh grey images from the caller's RGBA pixels, reading each one with quirc, a mirrored retry and the fallback, and budgeting the pixels handed to quirc per call. That source also claims that an image without a code costs a bounded multiple of the four fixed attempts. No benchmark checks that claim yet. The costly path is the one that never succeeds, because then every attempt and every strategy runs.

A blank or uniform image would be a poor input, since quirc finds nothing in it quickly. I will synthesize a 480 by 480 picture with smooth low-frequency shading, a finer sinusoidal texture, and small per-pixel noise from a fixed-seed linear congruential generator, so every run sees the same image. The channels are offset slightly from each other so the grey conversion has real colour to handle. Levels are clamped to 0–255, which is why I need <algorithm> for std::clamp and min/max, and <cmath> for sin and cos. I will start from the existing blank helper so alpha stays opaque.

I will write two benchmarks on this same image. The first creates a quirc with qr_quirc_new, sizes it once with quirc_resize outside the loop, calls only qr_decode_attempts inside the loop, and destroys the quirc afterwards. The second times the whole qr_decode_run_rgba. Both report in milliseconds like their neighbours, so the two numbers can be divided directly. The second-chance logic itself lives in other files. This file only needs the new helpers it calls to be declared in headers it already includes, which I still have to confirm.